When steps from two devices (different ports or files) end up in the same step table, there is no way to tell which device each row came from. Each step should record the source its samples came from and keep it in its history. The table and its copied text should then show that source.

Right now RespuestaEscalon keeps a ring of past step figures in historia_. It moves the current step into that ring when empezar starts a new one, and escalon(i) reads it back newest first. Nothing in it records where the samples came from. So once the user switches ports partway through, the rows look identical apart from their time. I want to hold a current source that callers can set whenever they like, and snapshot it as the step's own source when empezar begins. That way a later switch doesn't relabel the step already running. The snapshot goes into a parallel historiaOrigen_ array, indexed the same way as historia_, which is simpler than changing the Figuras struct. Assigning a QString shares the data rather than copying it, so this stays cheap on the sample path.

The lookup needs the same modular index as escalon(i), with i == 0 giving the current step. The window has to grow a source column, probably hidden by default, and skip it when the string is empty. A test should feed steps under two sources and check that each row reports the source it began under.